Reading a JSON object's member names costs more than it should. Each name goes through a VString, and then an atomically counted record is built or found for it. For large documents with many repeated keys, the names should come straight from the parsed text. They should take their counts in bulk, without a string copy or an atomic operation per use.

Today VJSONPropertyMap::Name::Make takes a VString. It builds a record counted once for the caller, carved from the reading's VJSONParseStore when the store has room and from the heap otherwise, and it gives null for the empty name. The importer's _CountedName still needs the VString even when it hands out a count taken ahead. Now the importer is changing to read quoted UTF-8 text straight. It will keep the name's text in a VInlineString whose buffer already holds the count the record needs. So I want a second factory, MakeCounted. It takes that counted text and an initial count, inCounts, which covers the reader's own count plus the ones it will hand out without atomics. I keep Make as it is rather than overloading it, because its contract is to count once from a VString. The new factory skips that conversion and stores inCountedText as is.

The edge cases follow Make. An empty text (fLength 0) gives null. The store path is used when the store is non-null and Allocate succeeds, and the heap otherwise. I set fCount with a relaxed store, since the record has not been published yet. Release already drops several counts at once, so the bulk counts settle there. A test should check that a record made with N counts survives N-1 releases and goes on the Nth, both from the store and from the heap. It should also check that empty text yields null.